When a report has to be rebuilt, the rebuild runs with no visible sign that anything is happening. The user sees nothing until it finishes or fails. A progress indicator should be on screen while the build's main statement runs, including when that statement fails. The existing failure path should not change: the user is still asked the rebuild question, then told the build failed, and no report window opens.

The test for a failed Status rebuild by County inserts a project so the stamp goes stale. It then installs a statement hook that throws DbError on the statement starting with "WITH", and checks that printReport returns false. The recorder must hold exactly the rebuild question and the build-failed message, with no "window" entry. Nothing checks what the user sees while the build runs, so a build that never shows progress still passes.

I'll make the hook capture by reference. When the WITH statement arrives, it scans QApplication::topLevelWidgets() for a visible widget named "progress" and records that, then throws as before. Checking inside the hook proves the indicator is up at the moment the heavy statement runs, not only at some point before or after. The production side probably needs a progress dialog with that object name, shown before the build's queries and closed on both success and error. That still needs a look. After the call, the test asserts the flag. The existing message and window checks stay unchanged, so the progress widget must not show up in the recorder as a message or window.